If code puts its own WindowProc in front of a skinned form's after the skin frame is attached, and chains to the one it replaced, unskinning the form leaves the frame's hook in the middle of that chain. The frame is then freed, but the hook still points at it, so the next message the form gets goes through a dead object and can crash the application. A form must keep working normally after its frame is gone, whoever else hooked it meanwhile. Messages should reach the form's original handling, and the later hook must still see them.

Today the frame hooks a VCL-style form by saving `Form->WindowProc` in `oldFormWindowProc_` and installing a `TFormHook` that holds a raw `TWinSkinForm*`. On detach, `Unsubclass` puts the old WindowProc back only if the form's current WindowProc is still our hook. That rule is right: overwriting it would cut out whatever was installed later. But in the other case the hook simply stays in the chain. Nothing else changes, except that `formHooked_` stays true. Once the frame is destroyed, that hook still calls `FrameWindowProc` on freed memory, and it also bumps `formDepth_` there. This is the crash.

The hook therefore needs something that outlives the frame and that the frame can switch off. I'll introduce a small shared `TFormLink` holding the frame pointer, the replaced WindowProc and the nesting depth. Both the frame (`formLink_`) and the hook keep a `std::shared_ptr` to it. When the frame detaches, it sets `frame` to null. The hook then calls `link->old` instead, so a stranded hook becomes a plain pass-through. I considered having the hook look the frame up by window handle or through the skin manager. A shared link is simpler, and it doesn't depend on a registry being kept in step during teardown.

Lifetime inside a call matters. Restoring the old WindowProc replaces the `std::function` that owns the hook object while the hook is running. So the hook must copy its `shared_ptr` into a local first and work only from that copy. The depth counter moves onto the link and is managed by a small RAII guard, so the count also comes down if a handler throws. `InWindowProc` then reads `formLink_->depth`. `CallOldFrameProc` gets the same treatment: it takes a local copy of `formLink_` before calling `old`, because that call can end in the frame being destroyed and its member released. Its condition becomes simply "a link exists", replacing the check on `Form` and the saved function.

`Unsubclass` now acts whenever the link still names this frame. It restores the old WindowProc only if the current target is a `TFormHook` whose link is ours, and in every case it nulls `frame`. The destructor also nulls it after the possible `Unsubclass`. That covers a frame freed without going through `Unsubclass`, for example if `subclassed_` was already false while the link was still live. The header loses `oldFormWindowProc_`, `formHooked_` and `formDepth_`, gains `formLink_`, and forward-declares `TFormLink` next to `TFormHook`.

One edge case is a hook left in the chain after the frame detaches. It keeps forwarding to the WindowProc captured at attach time, which is exactly the behaviour the form had before skinning. Another is re-attaching after such a detach. `Subclass` makes a fresh link, so the stranded hook and the new one don't share state. While I'm in here, I'll tidy a few spots: the face colour gets read once into a local in `ApplyFaceColour`, the plain-child test gets a name in `FrameWindowProc`, and one over-long line gets wrapped. None of these change behaviour.

The test should reproduce the chain exactly. It shows a form, installs a spy WindowProc in front that counts a private `WM_USER + 7` and forwards to the previous one, then unskins so the frame is freed. It should then check three things. `SkinMsgQuery` must answer 0, so the skin no longer responds. The spy must see its message once, so the chain still runs through the old hook. Setting the caption must still take effect, so ordinary form handling reaches the original WindowProc. At the end the test puts the previous WindowProc back, since the spy captures a local counter by reference.